The GUI upgrade and the command-line upgrade each read and check firmware files in their own way. Because of that, the two front ends can accept or reject different files and can report the same failure in different words. Both should check and read a firmware image the same way. Each front end should still tell the operator why a file cannot be sent, phrased in its own terms.

Today the GUI upgrade header offers firmwareFileProblem, which only asks whether the path names a regular file that can be opened. It also offers readFirmwareImage, which loads the whole file into a vector and fills a QString error. The command-line side has its own readImage built on ifstream, with its own size and empty checks. The GUI upload worker calls the Qt reader on its own thread. That gives two readers with their own rules for files that are too large or empty, and the two can disagree.

I plan to move reading into a shared core reader that returns an ImageCheck carrying an ImageProblem. Each front end then maps that result to its own wording. In this header that means removing readFirmwareImage and adding imageProblemMessage(check, path), plus localPath to turn the QString into the std::string the core takes. firmwareFileProblem should now mean "a file an upgrade can send", so it should apply the same checks as the core, probably including the empty and too-large cases. The includes change to match: the header drops vector and cstdint and adds string and the firmware_image header. UpgradeRun, which now hands the core a path through localPath, also has to change. Tests should confirm that every ImageProblem value produces a message naming the file, and that firmwareFileProblem rejects an empty file.